The in-memory test bitmap only offers per-pixel reads. Now that the bitmap interface lets callers read a whole row at once, the test double should support that too, with the same loud failure when asked for an invalid row or a wrongly sized buffer.

MemoryBitmap keeps its pixels in a flat vector, m_pixels, and every access goes through index(x, y), which aborts for coordinates outside the picture. At the moment it answers pixel() one point at a time. The Bitmap interface probably now declares a virtual readRow(int y, std::span<Rgb>), since I mark the override as override. Code that reads rows through this double needs a real implementation, otherwise it falls back to whatever the base class does, or fails to build if the method is pure. Rows are contiguous in the vector, so I can copy straight from index(0, y) for the width of a row. Calling pixel() in a loop would work but would be slower.

Because start comes from index(0, y), a bad y still aborts. I abort explicitly when out.size() differs from m_width, so a short or long buffer cannot over-read or leave pixels unfilled. This needs <algorithm> and <span>. A test should check that readRow matches pixel() across a row, and that a wrong buffer size or an out-of-range row aborts.